The handler that ends the process on an uncaught exception lives privately inside the POSIX entry point, so nothing tests it. Its promise (a message on standard error and exit code 3, never an abort status) should be pinned by a test so a regression is caught.

Today main registers a terminate handler defined in an anonymous namespace of the entry file. It writes "selfupdate: abnormal program termination" to file descriptor 2 and calls _exit with kExitUncaughtException, which is 3. Because it is file-local, a test can't reach it without linking main. I move the handler and the constant into the posix namespace, declaring them in the services header with a comment on the contract and defining them beside the other services. Then main simply sets posix::EndAbnormally, and the entry file no longer needs unistd.h.

The test is a death test. Inside EXPECT_EXIT it installs the handler and calls std::terminate directly, which is what the runtime does for an exception nobody catches. That avoids depending on how exceptions unwind in the death-test child. It checks ExitedWithCode(3) and matches "abnormal program termination" on stderr. That pins the exit status, rules out an abort-style signal, and confirms the message goes to standard error. The test file needs <exception>.